Creating a new engine global is more expensive than it needs to be. Every standard class is built up front, and then every name not on the allowed-globals list is deleted again, so each short-lived engine pays for Proxy, Intl, WebAssembly and the rest only to throw them away. The global should get each listed standard object only when a script first uses it. Names off the list must still never appear on the global, even after code whose syntax creates promises or BigInts. A listed name that a script deletes must stay deleted. Listing the global's own property names must return every listed name, whatever scripts have used so far.

Right now `new_engine_global` builds the global with a class that has no resolve hook. Inside the realm it calls `JS::InitRealmStandardClasses` and collects every own key with `js::GetPropertyKeys`, including hidden ones and symbols. It then deletes each key whose name is not Latin-1 text under 64 characters found in `kAllowedGlobals`. That gives the right shape, but each engine creates every standard class and then removes most of them. Engines are short-lived, and the nearby work on baseline-interpreter warm-up points the same way: cut per-engine build cost.

I want the engine to create standard objects lazily, and only the listed ones. I'll give the global class a resolve hook that returns early with nothing resolved unless the id names a listed global, and otherwise hands it to `JS_ResolveStandardClass`. The name check moves into an `allowed_global(jsid)` overload that keeps the old rules: a string id only, Latin-1, shorter than the buffer. Symbols, long names and non-Latin-1 names never match. I can't simply install `JS_ResolveStandardClass` as the hook, because it would bring back Proxy, WeakRef and the rest. The may-resolve hook can pass straight to `JS_MayResolveStandardClass`. It is only a hint, and saying "maybe" for an off-list name just sends the lookup to my hook, which refuses it. I still need to check whether resolving one listed name also defines others as a side effect, and whether any of those could be off the list.

Laziness breaks one thing. Syntax reaches objects off the list: an async function makes promises and a BigInt literal makes a BigInt. Making either one defines its global name, so `Promise` or `BigInt` would show up after the fact. So at creation, for each of those two, I'll resolve the standard class and delete its name right away. The engine makes each standard object once per global, so that name should not come back later. The same property covers a script that deletes a listed name such as `Array`: the resolve hook won't recreate it. If I find any other standard object that syntax makes implicitly, it has to join that made-and-removed set.

Enumeration also needs care. With lazy resolution, `Object.getOwnPropertyNames(globalThis)` would depend on which objects scripts had already touched. I'll add an enumerate hook. When the engine asks for all own names, not only the enumerable ones, it resolves every entry in `kAllowedGlobals` first, so the real properties then exist and get listed. When only enumerable names are asked for, it does nothing, since no standard object is enumerable. I don't need to push anything into the id vector, because resolving defines real properties.

The old loop over property keys goes away, along with the "global keys failed" path. Any failure to atomize a name, resolve it or delete it becomes a creation failure: the atomize step reports "standard classes failed", and a failed resolve or delete reports "a standard global could not be removed". The step 5 comment should now just say that objects are made on first use, and the reasoning belongs with the hooks. The trace hook stays as `JS_GlobalObjectTraceHook`.

Tests should pin down several things. On a fresh global, `typeof` of Promise, BigInt, Proxy, WeakRef, FinalizationRegistry, Intl, WebAssembly and Atomics is "undefined". That stays true after running an async function and evaluating `1n`, and `"Promise" in globalThis` is false. Every listed name resolves when used. Deleting a listed global and using it again does not restore it. `Object.getOwnPropertyNames(globalThis)` returns the full listed set on a fresh engine and the same set on one that has used only a few of them.